Hierarchical sheets and framed port and global net names now draw more than before. A sheet is a box with instance and file names and edge pins, and port or global labels get a pointed frame. The randomized screen-culling test still only generates plain objects, so it never checks that culling keeps these larger drawings. It should generate sheets with varied pins and labels of every name scope.

The culling test's AddObject picks one of four object kinds with Pick(4) and links a random one at the head of the list. It covers polylines, texts and the default kind. Its texts never set name_scope, so every text is local and has no frame. The test never produces a sheet. Sheets and the port and global frames now have their own bounds: SheetBounds covers the box, the pins, the pin names beyond their strokes and the instance and file names above and below. Framed text reaches further along and across the text. None of this is exercised by random comparison against the real renderer, so a wrong margin would go unnoticed.

I'll widen the choice to Pick(5) and add a sheet case. Its corners come from Coordinate around (cx, cy) within the spread, with the second corner within 400 of the first. That lets the corners land in either order, which SheetBounds has to handle with min and max. Its instance and file are random words, plus up to four pins. About half the pins sit exactly on x1 and the rest scatter within 300, so both on-edge pins and off-edge pins appear. About a third of the pins are flagged port_gone, to cover the square marker. For texts I'll set name_scope to Pick(3), which gives local, port or global, so framed labels in both orientations get mixed in. The default case stays as it is.